When a user points the app at another service and the save finishes but that service's policy blocks participation, the upgrade gate takes over every page, including the connection settings page the user was on. They can no longer fix the address. They also have no quick way back to the build's own service. The gate should stay away while connection settings are open. Both the gate and the settings page should offer a one-step return to the built-in service, with its own access code, whenever the current service is a different one.

Today gateShown combines initialized, configured, not participationAllowed, not viewingLocalHistory and not configuring. The configuring term only covers the time a save is running. When the save ends on a service whose policy blocks participation, the gate appears and the navigator drops the settings page. The user loses the form they were correcting. I want a second hold: while any connection settings page is open, the gate waits. I'll add a connectionSettingsOpen field to GateState and fill it from a counter on AppRootModel, with settingsOpened and settingsClosed that emit changed. A counter fits better than a bool because two settings pages could in principle overlap, and one closing must not release the other's hold. settingsClosed does nothing at zero, so a stray close can't push the count negative. The settings page calls settingsOpened in open() and keeps the root it called. Its destructor then closes on that same root, even if root() is unreachable by then.

The second need is a way back. The controller exposes builtInConnection(). The gate gets an extra input that is true when the built-in connection is available and is not for c.server. gateActions gains a default useDefaultService that calls configure with the built-in server and an empty access code, which makes the build use its own. The settings page gets the same offer. It compares against the edited address, not the live server, and ignores the offer while a save is running.

Tests should pin several things. The gate stays hidden while settings are open after a failed or blocked save, and appears once the page closes. The return-to-default offer is hidden with no built-in service, or when already on it. The fake app-root parts need a way to name a built-in service so these cases can be built.